Taking a statistics snapshot is slower than it should be, and the code is called often enough for that to matter. Each call builds its result dictionary from scratch, one key at a time, even though the keys and their order never change and the allocation mode entry is always the same string. The percentage text for the bucketed ratio is also formatted through a temporary buffer and re-decoded. It silently takes a slower generic path when the number is too long for that buffer. Snapshots should be cheaper to produce, with exactly the same keys, order and values as today.

Today `get_snapshot` loads every counter, computes the two average times, and then creates an empty dict with `PyDict_New`. It inserts fourteen keys from a function-local static `keys` array with `PyDict_SetItem`. The last key, "allocation_mode", always gets the same constant Name, "lock-free C11 atomics". So every call grows a fresh dict key by key, probably resizing its table along the way, even though the shape of the result never varies. Separately, `percent_text` gets the digits from `PyOS_double_to_string` with 'f' and precision 1. It writes them plus a '%' into a 64-byte stack buffer with `PyOS_snprintf`, then builds the string with `PyUnicode_FromStringAndSize`, which decodes UTF-8. If the formatted length does not fit that buffer, it falls through to the generic `PyObject_Format` path with ".1f".

For the dict, I want to build a template once and copy it. I'll move the key table to namespace scope so two functions can share it. A lazily created, process-lifetime dict will hold every key in order with `Py_None` placeholders and the real mode string already in place. Each snapshot then becomes `PyDict_Copy` of that template, which for a small combined dict probably clones the key table in one step. After that, `PyDict_SetItem` overwrites the thirteen varying values. Overwriting existing keys does not grow the table, and insertion order is inherited from the template, so key order is unchanged. The values array loses its last entry because the mode is already there. The loop then runs over `std::size(values)` instead of the key count. I considered reusing one dict and handing out references, but callers own and may mutate the snapshot, so each call must get its own copy. The template itself is never returned.

For the percentage, the digits are plain ASCII. I can measure them with `strlen`, allocate a string of exactly length plus one with `PyUnicode_New` and max char 127, and copy the bytes into `PyUnicode_1BYTE_DATA` with the '%' appended. This skips the intermediate buffer and the decode. It also removes the length limit, so a very large ratio formatted with 'f' no longer falls back to the slower path. The digits buffer has to be freed with `PyMem_Free` before an allocation failure is reported. The code therefore frees first and throws `capi::PyErrorSet` afterwards if the string is null. This needs `<cstring>`.

There are edge cases to watch. The template is cached in a plain static pointer and created under the GIL. If creation throws part-way, the owning Ref drops the partial dict and `shape` stays null, so the next call retries. Index 13 of the key table must stay "allocation_mode", and the value order must keep matching the first thirteen keys. Moving the `capi::Name` array to namespace scope means it is constructed at static-initialisation time rather than on first use. I still need to check whether `capi::Name` touches the interpreter in its constructor. If it does, it may need to go back to function-local static storage.

Nothing outside this file should need to change, since the returned dict is the same kind of object with the same contents. It is still worth looking at whether other code relies on `percent_text` ever taking the `PyObject_Format` path for long numbers.

Tests should pin down four things. A snapshot's keys must come out in exactly the existing order, with the mode string unchanged. Values must match the counters after known allocations. Mutating or clearing one returned snapshot must not affect the next one. The ratio text must be the ".1f" formatting followed by '%', including for a value large enough to exceed sixty-four characters.